If the wake-up booking form stays open past midnight, a booking made with the "today" or "tomorrow" chip can be saved with a stale date, and its past-time check can use a different day from the one saved. The booked date and the past-time check should both follow the day the chip means at the moment of booking.

Right now `book()` takes `call.date` from `controller->selectedDate`. That value was probably set when the chip was tapped. Separately, `isPastBooking` gets the current time, the picked time and the `isTomorrow` flag, and works out the day itself. So the saved date and the day used for the past check come from different moments. If the form sits open across midnight, the stored date can be a day behind what "today"/"tomorrow" now means, and the two can disagree. I'll read `now` once from `TimerService`, derive the day from `now` and `isTomorrow` through a small `chosenDay` helper, and format it as yyyy-MM-dd. I'll write that string back into `selectedDate` so the UI and later code agree, and use the same string for `call.date`. Re-deriving the day in two places would only bring the mismatch back.

`isPastBooking` changes its signature to take the resolved day instead of the flag. Any other callers and its definition need a look. Tests should pin a few cases. A form opened at 23:50 with "today" and booked at 00:10 should resolve to the new date. "Tomorrow" should resolve to now's date plus one. A time already passed on the resolved day should be rejected. Using a single `now` also avoids two clock reads that land on either side of midnight.